The message boxes and the save-file dialog run their own nested modal loops through exec(). While one of them is up, the main window's timers and serial-port handling run re-entrantly inside that loop. That makes measurement cycles, shutdown and closing secondary windows hard to reason about. The program is moving away from nested loops and explicit event pumping, so these dialogs should also stop blocking. A message should just appear and go away when dismissed. The save dialog should report the user's choice (chosen path, cancel, or failure with an error text) when it finishes. Both should stay modal to the main window.

Today showMessage builds a QMessageBox on the stack and calls exec(). askSavePath does the same with a QFileDialog, then turns the exec() result and selectedFiles() into a SaveDialogResult that it returns synchronously. Each exec() spins a nested event loop, so anything the main window has queued, such as timers or serial reads, runs inside the dialog call. The caller then resumes later, in a world that may have moved on. The rest of the program is dropping its EventPump and the retry-between-cycles logic, so these two calls are the last places that rely on a nested loop.

For showMessage the fix is easy because nobody waits for an answer. I allocate the box on the heap and set WA_DeleteOnClose so it cleans itself up. I make it window-modal when there is a parent, falling back to application-modal when m_parent is null. Then I call open(). open() returns at once, but the parent is still blocked for input, so the user experience stays the same. This means showMessage now returns before the user dismisses the box. Callers that relied on it blocking probably need a look.

askSavePath needs to hand back a result, so its signature becomes a callback form. It takes a std::function receiving the SaveDialogResult. The dialog gets the same heap, delete-on-close and modality treatment. I connect QDialog::finished, with the dialog itself as context, to a lambda that rebuilds the same three outcomes as before. A code other than Accepted means Cancelled. An empty list, or an empty first entry, means Failed with the existing "The dialog returned no file name." text. Otherwise it is Chosen with the first path. Because the lambda reads selectedFiles() inside finished, the dialog is still alive; the WA_DeleteOnClose deletion comes afterwards. I guard the call with a check on done, so a default-constructed function does no harm. I also considered returning a future or emitting a signal from QtDialogs. A plain callback matches the fake used in tests, which can answer at once, and it keeps the Dialogs interface simple.

Callers have to change. FormMain::selectSaveFile can no longer return bool. It passes a lambda that holds a QPointer to the window and checks m_shutDown before acting, because the window may be closing or gone by the time the dialog finishes. closeSecondaryWindows now also has to cover the save dialog, which as a QDialog child is picked up by the findChildren<QDialog *>() loop. Anything that used the bool from selectSaveFile, for example to start recording only after a file is chosen, has to move into the callback. I still need to check the remaining call sites for that.

Tests should pin down the fake's immediate-callback behaviour. They should cover each outcome: a chosen path ends up in TextFileName, cancel leaves it unchanged, and Failed produces a message with the error text. They should also check that a callback arriving after shutdown does nothing.